Tessaloom has no working global shortcuts. Pressing the shortcut button in Settings only shows "Global shortcuts cannot be configured in this version yet.", and no key combination triggers region, window or display capture or starts recording. Users who run without a tray (the app already tells them to "use ... the shortcuts") have nothing to press. The app should bind the four shortcuts at launch on X11, default to Ctrl+Shift+1–4, and let users change them from Settings. Any shortcut the desktop refuses should be reported clearly. Separately, the history window should let a user delete a capture.

Right now `Application::launch()` is a plain void function. It builds the tray item and prints a stderr hint when no tray is available; that hint already points the user at "the shortcuts". Then it opens the history window. Nothing is ever bound. In `showSettings`, `configureShortcuts` is a lambda that shows a "cannot be configured in this version yet" alert. So the feature the app advertises does not exist, and headless-tray users are stuck with the command line or the history window.

The binding logic belongs in the `Shortcuts` class. It loads the set from the `"shortcuts"` key of the user settings, registers it through a `ShortcutBackend`, and reports refusals as user-facing text. The composition root only has to own it and wire it up. I'll ask `x11::X11ShortcutBackend::forApplication()` for a backend. It can come back empty on a non-X11 session, so every use has to tolerate a null `shortcuts_`. I hold both the backend and `Shortcuts` in unique_ptrs, and the header declares them in that order. Because `Shortcuts` keeps a reference to the backend, it should be destroyed first, which reverse member order gives me. `activated(int)` maps 0..3 onto region, window, display and record through a small static array, with a bounds check so a stray index does nothing.

Registration is asynchronous (`registerAll()` returns a QCoro task), so `launch()` itself becomes `QCoro::Task<>` and co_awaits it. An alternative is to fire registration off and forget it, but then refusals would have nowhere sensible to go. I would rather show the history window and then a single joined alert listing the shortcuts that failed. The header comment promises exactly that: problems are shown last, in one alert. Awaiting opens a lifetime hazard, because the Application could be destroyed while the coroutine is suspended. I capture a `QPointer<Application>` before the await and co_return if it has gone null afterwards. Callers of `launch()` probably need to be checked, since it now returns a task; main probably just discards it.

`configureShortcuts()` becomes a coroutine member too. Without a backend it alerts that global shortcuts need an X11 session and returns. Otherwise it awaits `shortcuts_->configure(settings_)`, which parents the dialog on the settings window. A nullopt result means the user cancelled, so nothing is shown. A non-empty list gets joined into one alert, but only if `self` survived the wait. The settings action lambda simply calls it and drops the returned task.

Deletion is the second gap: `HistoryWindow::Actions` now has a `remove` hook. `Application::remove` touches `store()` so it exists, then settles that record's editor so in-progress edits are committed. Next it asks the store to remove the record. On failure it shows the error and leaves the editor open, so nothing changes. Only after the record is gone does it close the editor. Doing it in that order avoids losing work or closing an editor for a record that still exists. `EditorWindows` needs `settle(id)` and `close(id)`, and `CaptureStore::remove` has to exist. Those need a look.

Tests should pin down several things. An activated index maps to the right command, and out-of-range indices are ignored. `launch()` surfaces joined refusals only after the history window is up, and it returns quietly if the Application dies mid-await. `configureShortcuts` alerts nothing on cancel or success, and gives the X11 message when there is no backend. For `remove`: a store failure keeps the editor open and shows the error, and on success the editor is settled before removal and closed after it.